The ideal-gas part can give cp0/R and its integrals at a temperature, but not how cp0/R changes with temperature. Callers that need higher-order properties, and the residual third derivatives being added next to it, need that slope for the loaded substance, in closed form.

Today ideal_gas::sums adds up cp0/R, h0/R and s0/R over the loaded substance's power-law and Planck-Einstein terms. It reads the coefficients from SUBST_CONST.E, K and K2 in index order and returns a status. Nothing returns d(cp0/R)/dT, and derivative-based properties need it. Differencing sums numerically would be noisy and would carry its status and trace machinery along, so I want an analytic per-term slope. That belongs next to the per-term evaluation in the header, as an inline cp0_slope_of, and a plain loop over term_count() here builds a Term for each index from the same arrays.

The edge cases sit in the per-term function. A power term with E equal to zero has zero slope. For a Planck-Einstein term with a large x, e^-x underflows to zero and the share vanishes. Using expm1 keeps small x accurate. The loop takes no trace or status because it returns a plain double and the declaration assumes T is positive and finite. A test should pin this sum against a central difference of cp0 taken from sums, for both kinds of term, and check that a constant term contributes nothing.